Input's engine-wide state is fully public. Tests and other code reach into it directly: they assign to `Input::state` to reset it and read the bookkeeping members such as the held-key table, the press and release lists, their counts and the named controls. Reset should go through a single public entry point. The internal bookkeeping should stop being part of the C++ interface but stay readable by name through reflection, the way the engine already exposes its other statics. That keeps the class's surface small and still lets the tests observe what they check today.

Right now `Input::State` and the static `state` sit in the public section. Each public name (keyString, lastKey, the mouse flags, and the underscore members _enabled, _key, _press, _release, _control and the counters) is a static reference declared in the header and bound in the .cpp with an out-of-line definition such as `int& Input::_keyNum = Input::state._keyNum`. `BRIM_STATIC_INIT` resets by writing `Input::state = {}`, and the engine test helper does the same. Several tests also read `Input::_keyNum`, `Input::_press` and similar members directly. Nothing forces callers through a supported path.

I plan to make `State`, `state` and the underscore references private. I'll turn each reference into a `static inline` reference initialised in the header, so every use is a direct access to the struct, and drop the long list of out-of-line definitions from the .cpp. A public `resetState()` does the one assignment, and the static init calls it. I'm not adding friend declarations or public getters for tests. The reflection table already lists _enabled and the counters, so I'll register `_key`, `_press`, `_release` and `_control` there as well. Tests can then fetch everything through `rt::getStatic`, the same way the Brim helpers do. `BRIM_REFLECT` probably takes member addresses from inside the class's context, but I still need to check that taking `&Input::_key` etc. compiles once the members are private.

The test side has to follow. The resetInput and resetBrim helpers call `Input::resetState()`. The assertions switch to reflected reads, which means comparing `rt::Dynamic` values and turning arrays into vectors of int. Tests should still pin down that auto-repeat counts one held key and one press while _key[A] is true, and that out-of-table codes never raise _keyNum. They should also check that the press and release lists keep their size across a step, are filled with -1, and that reuse writes the new code at slot 0.